When a candidate disc or ellipse scores well enough to be found, its evidence is computed a second time in full just to add the frame's turns inside it. That repeats the whole scan for every found shape. The turns should be read on top of the evidence already computed, with the same results.

Today `disc_evidence` and `ellipse_evidence` take a `turns` flag that is passed down to `integrate`. With the flag set, the core loop also records the brightness at the middle of each line's core. After both axes are scanned, the median of those values sets the step, `max(kMinTurn, kTurnShare * median)`. At most `kTurnLines` lines each way are then read with `count_turns`, skipping chords where `j1 - j0 < 4`. The caller's `weigh(false)` and then `weigh(true)` therefore runs all of `integrate` twice. The flag exists only because reading the turns costs more than the rest of the evidence.

I will take the turn reading out of `integrate` entirely. Two functions, one for discs and one for ellipses, will add `lines_read` and `turns` to an existing `Evidence`. This keeps the first pass's fields untouched instead of recomputing them. The reading needs its own source for the step, probably by sampling the core midpoints itself. It must keep the same guards: no frame means no turns, no samples means no lines read, and the stride and short-chord rules stay. The caller scores once, reads the turns only when `f.score >= o_.min_score`, and scores again. A test should check that every non-turn field matches a pass without turns, and that `lines_read` and `turns` match the old `turns = true` values.